The tests that build projects from plain int coordinate-system values, such as the OZI import test here, no longer compile now that the project's coordinate-system field and the CTrans conversion calls take a KoordSystem enum. They need to build and pass again without changing what they check.

This fixture's NewDoc helper takes an int koorType with kGeographic as its default and assigns it straight to doc->project.koorType. The ImportIntoAProjectSystemConverts test passes s.koorType, an int from its case table, to CTrans::ToWgs84. Those parameters now take KoordSystem, so both places fail to compile where they assign or pass the plain int. I will wrap the value in static_cast<KoordSystem> at each of those two spots.

I could instead retype the helper parameter and the case fields as KoordSystem. But the same int-based pattern runs through many test files: the GPX, CSV, KML, overlay, layer and view-title tests. Casting at the boundary keeps the case tables, default arguments and streamed int output untouched, and the edit stays consistent everywhere. All the values come from the named constants, so the casts produce valid enumerators. The assertions stay as they are, so the test should still check that the imported point converts back to latitude 50.25 and longitude 9.7 within 1e-8.